The monitor's status report gives the time correction between the sender's clock and its own, but says nothing about how far that correction can be trusted. The correction comes from a clock exchange, and it can be off by up to half of that exchange's round trip, yet the round trip is never reported. I want the status report to also show the round-trip time: the latest value, and the range when there were several estimates, in the same style as the time correction line. When no estimate is available it should say "not available".

Today `MarkerSource::TimeCorrection` returns an `std::optional<double>`. In the LSL-backed source that value comes from `lsl_time_correction`, which gives only the offset. The watch loop's `AddCorrection` stores the value and feeds it into `corrections_`, and the status report prints "time correction" with the last value and, after several refreshes, the number of estimates and their spread. The round trip is discarded at the source, so nothing downstream can report it. LSL exposes it through `lsl_time_correction_ex`, which also fills in the remote time and the round-trip time of the exchange.

I considered a separate `RoundTrip()` method on the source. But it would be a second call, and the round trip it returns might not belong to the same exchange as the correction. It is cleaner to return both together in one small value type, with a correction and a round trip, and a comment saying the correction is off by at most half the round trip. `TimeCorrection` then returns an optional of that type. `AddCorrection` keeps the correction as the value applied to mapped time stamps, and passes both numbers to `corrections_.Add`. That statistics object and the status formatting still need a look so that they record and print the round trip alongside the correction. The remote time from the `_ex` call is not needed and is left unused.

For edge cases: when no estimate ever arrives, both lines must say "not available" and the mapped column stays empty, as it does now. When there are several estimates, the round-trip line should follow the correction line's format, showing the last value and the min-to-max range. The two ranges move independently, so the round-trip range must not be derived from the order of the corrections.

The scripted test source becomes a deque of estimates. It still repeats the last one once the rest are used up. The first-run test should pin "round-trip time 0.000400 s". The refresh test, with round trips 0.0004 then 0.0003, should expect "0.000300 s (last of 2 estimates, from 0.000300 to 0.000400 s)", which shows the range is sorted and not taken in arrival order. The unknown-correction test should expect "not available" on the round-trip line too. Over real LSL on loopback, the round trip should match a small positive value and must never print as exactly zero.